The report command always produces a flat result. Users cannot ask it to break the figures down through the design hierarchy, and they cannot ask it to list only the biggest contributors. Other commands already take hierarchy options, so the report command should accept the same options, checked the same way, and pass them through to the report it generates. Users who analyse large designs need this to find where failures come from.

Right now runReport checks the --file, --design and mission inputs (through parseReportMission), returns EXIT_USAGE on any failure, and then fills a HAFITMgr report request with format and mission data. That request has nothing for hierarchy depth or for a top‑contributors limit, so the report always comes out flat. Shared hierarchy parsing probably already lives in cli/CliHierarchy.h, given the HierarchyText, parseHierarchy and addHierarchyOptions names. I'll reuse those so the flags, help text and validation match the other commands, instead of declaring new CLI11 options here.

I'll add a HierarchyText member to ReportOptions and register it with addHierarchyOptions(cmd, o->hierarchy, true). I still need to check in the helper what the third argument does. In runReport I'll parse next to the mission check. depth defaults to -1 and contributors to 0, and a parse failure sets ok to false, so a bad value gives EXIT_USAGE together with the other usage errors gathered in ok rather than stopping at the first one. The request then needs hierarchyDepth and topContributors fields. Those fields have to exist on the request type, and the report writer has to honour them in all formats: text, JSON and XML. Tests should check three things. With no flags, the output stays the same, which relies on -1 and 0 meaning no limit. Each flag reaches the request. An invalid value returns the usage exit code.